When a journal from a killed install only comes back after a later silent run, that later run finds the destination folder already there. Its uninstall record should not claim the folder as its own, so uninstalling keeps a folder this run never made. The test should check for exactly that.

Right now the test for a journal that returns after a later run ends by calling flows::ExpectFinishedInstall(flows::Start::Fresh). That assumes the silent run left the same record a clean fresh install would. It didn't. The killed run created kDefault, and its journal was moved away at that point. So the silent run starts with the destination already on disk, and it should not list the FOLDER entry for kDefault. The record should be the complete record minus that one entry. Uninstalling then removes the files but leaves the folder.

I'll replace the generic expectation with a direct comparison. I build CompleteRecord(kDefault, true), drop the {"FOLDER", kDefault} entry with std::find, and compare UninstallDat of the result with ReadFileText of Uninstall.dat. That needs <algorithm>. Probably the install code that decides folder ownership also has to change so it matches. The snapshot and journal-move steps after this stay the same.